When rtsp_play is asked to save the decoded picture and the file cannot be written, it says nothing and still exits as if all went well. A wrong path, a read-only directory or a full disk leaves no picture behind and no hint why. Scripts and tests that rely on the exit status then go on to use a file that is missing or cut short. The tool should report the failure on stderr, naming the path and the system's reason. In that case it should exit nonzero, even when playback itself succeeded.

At present write_picture returns void. If fopen fails it returns at once and prints nothing. Otherwise it writes the PPM header with fprintf, then writes the BGR buffer three bytes at a time, swapping each group to RGB with its own fwrite call. None of those return values are checked, and neither is fclose. In main the call sits at the end, after print_counts, and nothing from it reaches rc. So the exit status depends only on rc and on played.video reaching args.want, and a failed save goes unnoticed.

I'll make write_picture return bool and report the error itself as "rtsp_play: cannot write <path>: <strerror>". The open failure is easy because errno is fresh at that point. For the data, I'd rather build the RGB bytes into a vector first and write them with one fwrite whose count I compare against the size. One check is cleaner than checking thousands of small writes, and a short count is what a full disk produces. I also check that the header fprintf returns more than zero. The close needs care: with buffered output, a full disk may only show up when fclose flushes. So fclose's result counts too. I save errno right after the first failure, because fclose can overwrite it. If the writes went fine and only fclose fails, I take errno from the close instead. main then sets rc to 1 when the save fails. The call stays guarded by a non-empty picture_path and a picture width above zero, so when no picture was asked for or none was decoded, nothing changes.

A test should point the picture path into a directory that does not exist. It should then expect exit status 1 and the "cannot write" message with the path on stderr. A normal run should still produce a valid P6 file and exit 0. It would also be worth checking that the file has the header plus width times height times three bytes.